The sample loader for a row batch checks each lane against the batch width inside its main loop. That per-lane select likely keeps the compiler from vectorizing a hot path in Newton element drawing. Full batches should load as a plain straight-line fill, and tail lanes should still come out zero.

Right now loadSamples fills sx and sy in one loop over kLanes. Each lane chooses between the grid centre at first + k and 0.0, depending on k < width. The loop counter is a uint64_t and is cast to double on every lane below width. The compare and the int-to-double conversion sit in the hot loop. With outline-free elements about to go straight to a new queue-append path, this loader probably matters more to throughput. I want the common full-width case to be an unconditional fill. So I'll use a constexpr table of lane offsets 0 through 7, loop with an int, always compute centres.at(first + offset) and y, and then zero lanes width through kLanes-1 in a separate pass only when width < kLanes.

Lanes past width now evaluate centres.at on grid positions beyond the batch. That needs a check: at should be a pure computation that tolerates out-of-range indices, and if it reads a table instead, this breaks. The offset table has exactly eight entries, so it only matches if kLanes is 8. A static_assert on that would be wise. Tests should pin down that sx and sy equal the old output for width == kLanes and for partial widths, with tail lanes exactly 0.0.